Q tables can now keep eligibility traces in sparse storage, but the round-trip test for saved files only covers array storage. A sparse setting must survive save and load bit-exactly, both into a fresh table and into a reused one, or a reloaded agent silently changes trace behaviour.

The bit-exact round-trip test builds a one-variable Q table with three actions and sets array trace storage. It saves the table, then loads it both into a freshly constructed QTable and into a reused one. For each result it checks the action count, the registered actions, traceStorage, the strides and the exact weight bits. Array and map traces are already exercised elsewhere, and the serialization byte tests for the V function still use array and map. So the Q case is the natural place to pin the sparse value. I switch both the setter and the expectation to Types::SPARSE rather than adding a separate test, because the rest of the round-trip logic is identical.

The key edge is the reused table. Its load has to overwrite whatever storage it held, not keep its default. The enum value written to the file probably is 2, matching the byte-level expectations for the Q groups.